When a new Analysis is built after a reload, every chat that an earlier Analysis already holds, unchanged and under the same rules, is copied in full from that Analysis and then prepared again. A million replies take hundreds of megabytes, so the copy costs both time and memory, and the prepare pass repeats work already done. The new Analysis should be able to share those already-prepared chats with the earlier one instead of holding its own copies. Its figures must stay the same, to the bit, as an Analysis of the freshly loaded chats.

Today Analysis takes a std::vector<ChatLog>, keeps it in m_chats, and prepareAndAdd prepares those chats in place before addChat reads m_chats[c] to fill the side-by-side arrays. ChatReuse::load avoids rereading stored chats whose stamp matches a chat of the previous Analysis, but it still deep-copies each such chat out of previous->chats() on the executor, reply vectors and all. That copy is then prepared again. So the reuse path saves disk reads but neither memory nor the preparation work.

My plan is to let the constructor take sources: each is either a loaded ChatLog or a ChatList::Chat that another Analysis under the same rules holds prepared. m_chats becomes a ChatList, so that prepared chats can be handed out by shared() and held by more than one Analysis. The old vector constructor stays and forwards by wrapping each ChatLog as a loaded source, so callers that pass plain chats are unaffected. prepareAndAdd takes the sources and produces chats(). addChat can no longer index m_chats while it is still being built, so it takes the prepared chat as an argument. I considered making preparation tolerate reruns and copying anyway, but that keeps the memory cost, which is the whole point. A shared chat has to count as prepared, and the rule is this: preparing a prepared chat again sets every field as it stands, so it can be reused as is. The exception is when, under the accurate rules, some of its replies must now be dropped because a new chat earlier in the order logs them too. Then a copy has to be prepared. That is why a chat may only be shared if the previous Analysis dropped none of its loaded replies. ChatReuse already checks this by comparing replies.size() with m_loadedReplies.

Other code has to follow. The helpers that work out repeats (replyOffsets, chatWeight, keptReplies, Repeats) must run over sources as well as plain chats, reading the prepared chat when one is set and the loaded chat otherwise. ChatReuse::load fills sources, counts how many chats it shares instead of copying, and no longer needs its executor parameter. Its callers, and anything that reads chats() as a vector, probably need a look, as does backgroundUse, which receives m_chats.

Tests should pin down three things. First, an Analysis built from a mix of shared and loaded sources gives figures identical to one built from the same chats all loaded. Second, a shared chat whose replies now repeat in an earlier new chat is dropped correctly and does not change the earlier Analysis. Third, the reference rules still behave as before.